Locking a new order and releasing its seats are the busiest paths at the box office, and they do more work on each call than they need to. Every lock rebuilds the same SQL text, including the seat-lock statement with its placeholder list. It also allocates a fresh customer packet even though the order read has already made one. Release builds its two update texts again on every call. I want these paths to do less allocation and text building per call. What the client sees must not change: the same order packet, the same seats taken, and the same refusal when the lock falls short.

In LockNewOrder, the product check passes a string literal to db_.Cached, and the order insert passes a literal to RunWrite. Both probably take a std::string, so each call builds a temporary from the literal. The seat lock is worse. It concatenates the whole UPDATE around SeatPlaceholders(seats.size()) on every call, although the text depends only on the seat count. ReleaseSeat does the same with its order-cancel and seat-free updates. The read-back query is already a function-local static, so the fixed texts can follow that pattern.

For the fixed texts I'll make function-local static const std::strings. They are built once, and the call sites keep their current bind lists. The seat-lock text varies with the count, so it needs a small cache keyed by count. I'll make it thread_local so it needs no lock. I'll use a std::map because its nodes never move, so a reference handed out for one count stays valid when other counts are added later. An entry counts as unset while its text is empty, and it is filled on first use. The map grows by one entry per distinct seat count seen on a thread. That count is the length of a lock request, so I expect the map to stay small, but I'm not putting a bound on it. The comment about taking only free seats and the "+" keeping the section index out moves with the text. The params vector gets a reserve of five plus the number of seats before the fixed binds and seat codes go in.

OrderPacket currently makes a new shared DataPacket with the OrderCustomerLayout and overwrites the SQLForeBookClient value with it. QueryLayout already gives each row an empty nested packet for each child layout, so one allocation is thrown away every time. I'll take a reference to that Variant and reuse its packet when it is a dataset, non-null and empty. Otherwise I fall back to a fresh packet exactly as today. Whether OrderLayout's child layout for that field matches OrderCustomerLayout field for field still needs a check. If it doesn't, the set helper would write into different columns. The reference into order.rows.front().values stays valid because the row vector isn't touched between taking it and assigning back.

The guard on emptiness matters. If a future layout or caller hands over a packet that already has a row, reusing it would add a second customer row. The dialogs expect exactly one row, so in that case I build a new packet instead.

Nothing else in this file has to change. RunWrite and Cached keep their signatures. The lock still returns nullopt when locked != seatCount, and the caller's rollback still covers the inserted order. The order-rules code probably gets the same treatment for its head query and its refusal text. That is separate work, and this file doesn't depend on it.

Tests should cover several things. The locked order packet carries exactly one customer row with ORDERCODE, PRODUCTCODE and CLIENTLEVEL "3" in the expected columns. Two locks with different seat counts, then one with a repeated count, must each take the right seats, which checks that cached texts aren't mixed up between counts. A lock that includes a taken or 'X'-kind seat must return nothing and leave no order behind. Release must still mark the order 'C' and free its booked seats.